Loss figures should not depend on how a capture is looked at, and today they do. A pcapng export loses a gap's drop count when the filter leaves out the record that follows the gap, for example `--kind command` when the lost datagrams came just before revertives at the end of the file. Exports of adjoining `--records` ranges should add up to the whole file's loss. `decode --format json` should report the capture's gaps whatever range it shows. Hour files should also be taken in hour order, empty hour files included, and each folder should be treated as its own capture.

The test helper that writes hour files gives every record type 2, because it passes a fixed 2 to `varnet::BuildRecord`. That is enough for the figures test, but not for what I need to pin down now: a gap that sits just before a record of the other kind. So `Datagram` gets a `type` that defaults to 2, and `Bytes` passes `d.type` through. Every existing initializer keeps working unchanged.

Start with the exporter. It gathers drops into `pendingDrops` and hands them to the next frame that passes the filter. If no later frame of that kind exists, as with commands followed by a gap and then only revertives, the count has nowhere to go. The fix has two parts. First, the drop count is kept on each waiting block and written as an `epb_dropcount` option only when the block is written. Second, drops still pending when the capture's files run out go onto the latest waiting frame. The record counter also needs care: a gap belongs to the record after it. So I skip numbers below `o_.filter.first` before looking up `c.drops`. Otherwise a range beginning just after a gap would carry a gap that the range before it also counts. Tying the drop to the record that follows it is what makes split ranges add up, which is why I prefer it to charging the gap to the record before.

Hour order matters too. The exporter sorts files by `a.name` within a folder. Sorting on the hour of the base name through `HourOrder` is what a run spread over hours needs. The run folding in the exporter and in the page should both get the hour from the file name the same way, through `NaiveHourOf`, so that a clock set back across an hour is handled identically everywhere. The check, summary and decode sinks should hand `BaseName(path)` to `BeginFile` rather than the display name, which is probably what lets them read the hour. Decode in JSON mode should see every record, not only the shown range; I think that is what `WantsEvery` is for, but it still needs a look.

In the figures test I add three shapes. The first puts one run's numbers in hour files out of order, where the 09 file holds 70001–80000 and the 10 file holds 1–69990, so 10 are lost. The second has two folders covering the same hour. The third has empty hour files between two full ones. These reach 11:00, so the last window cut has to move from 4 to 8 hours after 07:00, or the windows would no longer cover the whole capture. The assertion that nothing is "off" only holds for a single capture recording from its first record to its last. In the two-folder shape, folder b stops after one hour, so I limit that assertion to shapes whose files all start with "a/".

The new test builds commands 1 and 2, a revertive 4, commands 5 to 10, and revertives 12 and 13, so 3 and 11 are lost. `check` must report 2 lost. When tshark is present, I sum `frame.drop_count` for several exports: no filter, `--kind command`, `--kind revertive`, and the splits 1-5 with 6- and 1-2 with 3-. Each total must be 2.

Finally, `decode --format json` for the ranges "1-", "2-4" and "9-" must report gap objects totalling 2 lost in every case. The gaps belong to the capture, not to what is displayed.